The two Settings constructors are laid out differently from the rest of the codebase. One has an initializer list that wraps mid-argument and an empty body spread over two lines. The other is crammed onto one long line. Reformat both to the project's style so the file reads consistently and stays stable under the formatter. Behaviour must not change.

The default Settings constructor builds its QSettings store with IniFormat, UserScope, and "Tallowmere" as both organisation and application. Its argument list wraps after the organisation string, and its empty body takes an opening and a closing brace on separate lines. The constructor that takes iniPath is a single long line with an inline empty body. Other files in this pass are being reflowed too, such as the demo archive list. So this is probably a formatter-style change, not a logic one.

I'll put each initializer list on its own line starting with the colon. I'll wrap the default constructor's arguments so the two QStringLiteral names sit together, and I'll collapse both empty bodies to {}. The argument order, values and types stay exactly as they are, so both constructors behave the same. No new test is needed, since existing settings tests already cover these constructors. The only check is that the file compiles and the formatter leaves it unchanged.